The camera and detection classes name their private members with bare words such as handle, running, exitEvent, registration, buffers and mem. Parts of the codebase already use the m_ prefix, so the style is inconsistent. The bare names also clash with parameters and locals: start(VY_HCAM h, ...) has to take "h" because "handle" is the member, and in run() a local "wait" hides QThread::wait(). I want EventThread and the related camera and detection classes to follow one member-naming convention, so it is clear at a glance what is object state. Behaviour must not change.

EventThread holds a handle, an EventRegistration, an atomic running flag and a const exitEvent taken from EventNumberPool in the constructor and given back in the destructor. start() stops and waits for any earlier run. It registers the caller's event list plus exitEvent, sets running, and starts the thread. stop() clears running with exchange and sets the exit event, so the blocking wait in run() returns. None of this is wrong. The only problem is naming: the members look like locals, and in run() the same scope uses the member "running" next to the local "wait". That makes the thread-shared state hard to pick out when reading the race-prone parts.

I am renaming every private member to the m_ form. I prefer this to the other fix the code invites, which is renaming the parameters and locals around the members. ImageSequence, ImageMemory, AverageIterator and BadpixelListModel get the same treatment, so one rule covers the whole area rather than a fix at each clash. The header's public accessors keep their names. isListening(), exitEventNumber() and the eventhappen signal stay exactly as they are, so callers and signal connections are unaffected.

Care is needed where a rename could change meaning. In stop(), the local "exit" copies the event number because vy_Event takes a pointer, and that copy has to read m_exitEvent. In run(), every read of the running flag has to go to m_running and not be left as some other name that silently resolves. m_exitEvent is const and initialised in the member-init list, which stays valid because the constructor initialiser uses the new name as well. Declaration order in the header must not change, so initialisation order stays the same. AverageIterator relies on its member types for aliasing, so only the names may change there, not the types.

This is behaviour-neutral, so the existing tests should pass unchanged. Any test that reaches members through friendship or subclasses probably needs a look. A useful check is that start() then stop() still ends with isListening() false and the exit event set.